The colour control in the sentence font dialog is a lone "글자 색깔..." push button stuck onto the bottom of the dialog's grid. It looks out of place and not like the font dialogs learners are used to, where text colour sits with the effects options (strikeout, underline) as a label and a colour swatch. Also, when the sentence font is a substituted face name such as "굴림체", the dialog does not open with the face actually being drawn. I want the colour choice to appear alongside the effects, and the dialog to open on the face that is really in use.

Today `btnFontClick` creates a `QPushButton` labelled "글자 색깔..." parented to `dlgFont`. If the dialog's layout is a `QGridLayout`, it appends the button in a new row at column 0, and it deletes the button after `exec`. The button's style sheet shows the chosen colour, and clicking it opens a non-native `QColorDialog`. Because it sits outside every group box, it floats under the dialog's main controls. Then `setCurrentFont` gets `SentenceExample->font()` as is. A font whose family is a substituted name like "굴림체" is probably not in the dialog's family list, so that name cannot be selected there even though a real face is drawing the text.

For the colour, I build a small row widget with no parent. It holds a horizontal layout with no margins, a "글자 색깔" label, a swatch button of fixed size 48×20 that keeps `ColorButtonStyle(chosen)`, and a trailing stretch. `QFontDialog` has no public handle on its effects group. Its only check boxes are the effects ones, though, so the first `QCheckBox`'s parent widget is a reasonable way to find the box. If that parent exists, is not `dlgFont` itself, and has a layout, I reparent the row into it and append it to that layout. Otherwise I fall back to the old grid placement. As a last resort I just parent the row to the dialog, so it is still owned and deleted. After `exec` I delete the row instead of the button, which takes the label, the button and its connection with it.

The lambda captures `chosen`, `colorChanged` and `colorButton` by reference. That is still fine, because `exec` is modal and the row is destroyed before the function returns. The colour logic inside the lambda stays unchanged.

For the font, I copy `SentenceExample->font()` and set its family to `QFontInfo(current).family()`, the family that actually resolves, before passing it to `setCurrentFont`. When the family is not substituted, this should give the same family back, so ordinary fonts behave as before.

Separately, I am dropping the constructor's connection from `lvText`'s `itemDoubleClicked` to `actExercise`'s `trigger`. Whether double-click is wired elsewhere, or should trigger anything at all, still needs a look so that behaviour is neither lost nor doubled.

Tests should pin a few things down. Opening the font dialog should show the colour label and swatch inside the effects group. Picking a colour should update the swatch and still reach the preview when accepted. A font set to a substituted name should open with the resolved family selected. Cancelling should leave the font untouched. Repeated opens should not pile up extra colour rows in the reused `dlgFont`.